Ending a write transaction against the server costs an extra round trip whenever it has changes to announce: the notification to the other desks goes out as its own statement, and the commit follows as a second one. Every save that touches records waits on the network twice. Desks should still hear of a change only once it has committed, and with the same "kind type id" lines as today, but the announcement and the commit should travel together. Changes written outside a transaction should still be announced as well as possible, as they are now.

Today EndTransaction, when the commit is wanted and nothing failed, first calls AnnounceToOtherDesks with the collected m_notices. On the server that builds the payload and runs a prepared "Select pg_notify(?, ?)" through ServerStatement::Exec. If that fails, it records the error, sets m_reportPending and drops ok, so the commit is never attempted. Only then does it run SqlDialect::Commit() as a separate query. NoteChange, outside a transaction, calls the same function with one notice and a null error pointer, so a failure there only leads to a warning.

The cost is the separate statement. The notification is only delivered when the transaction commits anyway, so it gains nothing from going out early. I want the server path to send "Notify channel, 'payload'; " followed by the commit text in one exec. A single exec of the two statements keeps the ordering (notify inside the transaction, then commit) and the delivery-on-commit behaviour. If anything in that string fails, the existing error handling after the commit exec takes over, so the transaction still does not commit silently. Whether the driver hands a multi-statement string over in one go still needs a check.

Notify takes no bind parameters, so the payload has to go in as a literal. I double every single quote, since record IDs may contain apostrophes. Backslashes should be harmless as long as the server uses standard-conforming strings, which I should confirm. The channel name goes in bare as an identifier, so AnnouncementChannel must stay a plain lowercase name. Building the payload becomes its own static Announcement function, shared by both paths. It returns empty when an ID contains a newline or the UTF-8 size exceeds MaxAnnouncement, which keeps today's meaning that something changed without saying what. The Notify prefix is added only when the engine is the server and m_notices is not empty. Other engines and empty transactions run the bare commit text.

AnnounceToOtherDesks shrinks to the out-of-transaction case. It takes one TNotice, checks the engine, runs pg_notify with Announcement({notice}) and warns on failure. It returns nothing now, since no caller needs a result. The header declarations change with it, and the QSqlError forward declaration can probably go once nothing in the header needs it apart from what already reaches FailureOf's declaration. The separate pre-commit failure branch disappears, so I should check that the rollback path below still handles a failed combined commit as it did a failed announce.

Tests should pin down a few things. A committed server transaction with several notices delivers exactly one notification whose lines match the notices, and an ID with an apostrophe arrives intact. A rolled-back or failed transaction delivers nothing. Too many notices, or an ID with a newline, arrive as an empty payload. A non-server engine commits without any Notify. A change noted outside a transaction is still announced on its own.